Every time the screen painter repaints, it walks every shown view of every window just to ask each one what it marked since the last paint, even when only one label deep inside one window changed. The layout pass has the same problem and visits the whole tree. On larger view trees this work grows with the size of the tree, not the size of the change. Repaints and layout should only visit the branches that lead to something changed, and the picture must stay exactly as fresh as a full repaint. That includes labels nested several views down and views that move between parents.

Right now `markedViewRects` collects through `visitShown`, which recurses into every unhidden view and calls `areasMarkedAfter(paintedMark_)` on each one, whether it changed or not. The menu bar look does a similar full walk with its own recursive `latestMarkIn` to digest the status items' trees. Display marks come from one shared, rising counter, so a view could cheaply tell whether anything at or under it was marked after a given mark, if it kept track. I plan to have each view store the latest mark in its subtree. Every place that assigns a new display mark pushes it up the superview chain with a max. The painter then skips a branch whose subtree mark is no later than `paintedMark_`, and the menu bar reads the same value instead of recursing. Keeping the recursive helper and calling it at each node would still touch the whole tree, so upward propagation is the better choice. Layout gets the same treatment: marking a view for layout flags its ancestors, and `layoutSubtreeIfNeeded` returns early on branches with neither flag. That means `setFrame` and `setFlipped` must go through the new marking instead of setting `needsLayout_` directly.

Some edge cases matter. The stored value only ever grows, so a removed child may leave a stale high mark on its old parent. That costs one extra visit and never causes a missed repaint. Moving a view into a new parent needs the new ancestors to learn about its marks. I still need to check whether `addSubview` marks display in a way that reaches them. Hidden views still count toward the subtree mark, but the visit skips them as before.

The test should build a second window with a label two views down inside a rounded, bordered group. It should then check that the repaint matches a fresh picture after four steps: the label's text changes, the border is recoloured, the label moves out of the group, and the label moves back in.